Atom 1.0 feeds are read badly. Entries carry "published" and "updated" instead of the old "issued", so most modern entries come through with no date and get the download time instead. Even when a date is read, its time zone offset is dropped. The article link is also unreliable: Blogger-style entries list "replies", "edit" and "self" links before the real page, and the wrong one can be picked. An entry's date should be taken from issued, then published, then updated, and keep its zone. Its link should be the page the entry points to.

Today the item reader takes an Atom entry's date only from "issued". The existing test for an entry without issued puts an "updated" element in the entry and still expects an empty date, so "updated" is ignored. That suits Atom 0.3 but not Atom 1.0, where "issued" is gone. When a date is converted, the result drops the offset: the AtomEntryFields test expects "Sat, 13 Dec 2003 18:30:00" with nothing after the seconds. A reader of that string cannot tell which moment it means, and later comparisons against RSS dates that do carry a zone can be off by hours.

For the date, I want a fixed order: "issued" if the entry has one, else "published", else "updated". "Issued" stays first so older feeds take their date from the same element as they do now. The converted date must keep its zone as a numeric offset, with "Z" becoming "+0000", "-08:00" becoming "-0800", and "+09:00" becoming "+0900". I will not shift times to UTC; the wall-clock time stays as written and the zone travels with it. The feed's own "updated" belongs to the channel and must never fall through to an entry. That matters once entries start reading "updated", because a careless lookup could pick up the feed-level element. An entry with none of the three keeps an empty date, so the download-time fallback still applies to it.

For the link, the reader probably just takes whichever link element it meets, whatever its rel. Blogger puts "replies", "edit" and "self" before the "alternate" link. The rule I want is the first link whose rel is "alternate" or missing. A missing rel means alternate under Atom 1.0. A second alternate must not overwrite the first, and "type" does not matter. "Enclosure", "self", "edit" and "replies" are skipped. If no such link exists, the content element's "src" stays as the link, as the existing only-src test already relies on. I could try to rank rel values or prefer text/html, but "first alternate or untyped" matches the spec and is simpler to reason about. The same rule has to hold for prefixed elements, such as an "a:link" inside an "a:entry" of the Atom namespace.

I will reshape the existing tests. The without-issued test drops its "updated" element, because that element would now give the entry a date; the test keeps checking that a dateless entry has an empty date. AtomEntryFields now expects the "+0000" suffix. A new test puts four entries in one feed, each missing one more of the three elements, under a feed-level "updated", and checks the exact strings for each. Each of the three elements uses a different offset, so the chosen source shows in the result. Another test checks the Blogger link order, a bare link after an enclosure, and the fallback to "src" when only a "self" link exists.

Outside the reader, the feed check behaviour changes too. An Atom entry without issued but with updated now gets a real date, and only a fully undated entry gets the download time. That undated entry must not move "LastArticle". The check test for that case should pin the local zone to UTC so its expected timestamps are stable. I still need to look at how the date string is parsed downstream, to be sure a numeric offset is accepted everywhere an RSS "GMT" date is.

One edge worth pinning is an entry carrying all three dates, as the first entry in the new test does, so the precedence is shown directly and not only by absence.